Two spots in the text I/O unit-opening code do not match the project's formatter output. The ternary that picks open flags is misaligned, and the `open_read` call is wrapped although it fits on one line. A formatting check would flag these, so the code should be brought into line without changing behaviour.

In `open_unit`, the conditional that chooses `O_RDONLY`, `O_RDWR` or `O_RDWR | O_CREAT` from `access` has one space too many before the first `?`. The continuation lines align their `?` under a column that the first line overshoots. In `open_read`, the call to `run_unit_statement` with its lambda is split over two lines. It fits within what is probably the configured column limit, and the formatter would join it. Both are whitespace only. The flag selection and the `Statement::open` wrapping stay exactly as they are.

I am fixing only these two spots rather than reformatting the whole file by hand. That keeps the change reviewable, and the formatter will settle anything else. Other sibling calls such as `open_old` probably need a look to confirm they already match the style. No behavioural test applies. A formatter dry-run over the file should come back clean, and the existing open tests should pass unchanged.